When two setups are compared, the sheet view gives no sign of which values differ. The user has to read both sheets side by side. The differing values should be highlighted in place on the sheet, and this has to work for every gearbox kind.

Today FieldTable can map a sheet position to a field with FieldAt, and it gives each value a cell through CellOfField. It has no way to go the other direction, from a record field to the cells where a sheet of a given gearbox kind shows it. A comparison works in terms of layout entries, so to tint the cells that differ I need that reverse mapping, kept next to FieldAt and fed the same limit tables as CellOfField. The SheetView side only takes a list of cells to mark. The mapping is not one-to-one. A gear's ratio and its index land in the same cell. Each ramp angle has its own two characters rather than the shared ramp-pair cell. SymmetricFlag maps to the asymmetry letter. Gears the kind leaves out, reserved bytes and gearbox data fields have no cells at all.

Because some fields show in no cell and others may share one, I return a vector of cells rather than an optional. The test should pin down a few concrete cells, including the 5th and 6th gear edge cases and the toggle cell. It should also check that on a six-gear sheet, the deduplicated union of all cells equals every value cell except the ramp pair's.